A bitmap read from the clipboard takes its dots per inch straight from the header's pixels per metre, whatever that number is. Zero, negative, tiny or enormous values then give a picture an impossible resolution. A value that no real picture could have should be ignored and the usual 96 dpi used instead. A sensible resolution, such as 300 dpi, must still come through.

The clipboard bitmap reader turns the header's pixels-per-metre field into a horizontal and vertical dpi. It probably does this without checking the range. So 0 or -5 give a zero or negative resolution, 10 rounds down to nothing, and 0x7FFFFFFF probably overflows or produces an absurd figure. Those values then end up in the raster's header and its dpi accessors. I want one range check at the point of conversion. Values inside it convert as before, so 11811 becomes 300 and 3937007 becomes 100000. Values outside it fall back to 96. When the fallback happens, the stored header should also hold a positive pixels-per-metre value, so that later writes of the picture do not copy the bad number back out. Checking only at the accessors would leave that stale value in place.

The test I'm adding loops over those six cases with a small DibBuilder image. For each one it checks that the read succeeds, that both dpi accessors return the expected figure, and that biXPelsPerMeter ends up greater than zero. It tags every failure with the input value. Exactly where the lower bound sits still needs deciding against the existing conversion code.